The chart can be moved, scrolled, or opened from a file to a start date whose shown days run past 9999/12/31. Dates cannot reach that far. Such a start should be refused with a warning that says why, and the current view or document should stay as it is.

Today this header only declares date helpers such as DateToPixel and CompareHoliday. Nothing checks that StartDate plus the days shown stays within the last day a date can name. The month and year right-move buttons go straight through to IncMonth and EncodeDate, the scroll handler sets StartDate freely, and a document's saved start is taken as it is. Near year 9999 any of these can build a date past the end. I want one shared place that holds the last day, a test of whether a period fits, and the refusal message. Then the main form's moves, the scrollbar handler, and the document reader (before it touches the open document) can all give the same check and the same words.

The header gets a LastDate constant (9999/12/31 as a serial), PeriodFits and PeriodTooLateMessage. PeriodFits truncates the start and treats a day count below 1 as one day, so the last day shown must be at or before LastDate. Month and year steps from 9999 need their own guard, probably a sentinel past LastDate, because the encoders would fail before the check runs. Tests should pin down that the boundary where the last shown day equals LastDate still fits, that a fractional start is truncated, and that zero days counts as one.